The p-y curve evaluator, which picks the curve segment for a given deflection and returns the local line (stiffness, intercept and resistance), is defined in the same source as the user p-y curve readers. Code that only needs to evaluate curves, such as the solver or unit tests, should be able to use it without depending on the reader code. Its results must not change.

Today the four-argument eval_py_curve sits beside read_user_py_curves. It returns a default PyLine when a curve has fewer than two points or when the chosen segment has equal deflections. Otherwise it takes the first point from the second on with y <= yp[i], falling back to the last segment. When the curve has more than two points and the caller passes seg > 0, it walks from that hint instead of scanning linearly, and it writes the segment it finds back into seg. The three-argument overload here forwards to it. None of this is input reading; it is pure numerical evaluation. I plan to move the definition to a neutral place, probably a header or a separate source, so evaluation-only code can link to it alone. I prefer moving it whole over copying it, because a copy would let the hinted walk and the linear scan drift apart.

After the move, the remaining overload here must still see a declaration, and the build has to compile the new location. A test should pin down several things. The hinted walk must pick the same segment as the linear scan for any starting hint, including hints beyond n - 1 and points that land exactly on a curve point. Deflections beyond the last point must extrapolate along the final segment. Curves with fewer than two points, or whose chosen segment has duplicate deflections, must return the default line. seg must be left unchanged when n <= 2 or when seg <= 0.